Players behind one address cannot fill our table. A family or friends on one router can use only four seats before the host answers the fifth with "Game is full", even though the table still has room. A real table full should be the only reason anyone hears that message. Also, a connection that never logs in should not keep an honest newcomer out. When many addresses flood long chat lines, the table and the hosting user's own client on slot 1 must keep running, and chat from other players must still get through.

Right now the guard that tracks each remote address caps it at four open connections. The machine's own 127.0.0.1 is exempt so that copies of the program on one machine can share a table. Past that cap, the host sends "CMD_full+" and closes the connection. The program-level test pins this down: four household joins from another machine, a fifth refused with the full message, then two local joins with the second landing in slot 7. So a household behind one router meets a false "full". The per-address rate limit on connects also answers with "CMD_full+" when it refuses someone, which is just as misleading.

The limit is aimed at the wrong thing. What actually hurts the table is a connection that holds a slot and never logs in, not a number of seated players from one address. I'll drop the per-address connection cap. In its place, each address may keep only one connection waiting for its login. The connect-rate limit and the rule that a removed player stays away remain. The only thing that says "full" is then the table itself. A refusal for rate or pending-login reasons closes the socket without a word, so the churn test expects empty raw output rather than "CMD_full+". I considered raising the cap to some larger number, but any number still turns away some real household, and it doesn't touch the pending-login case at all.

Edge cases to handle. An address that opens several sockets and never logs in must not use up slots that a newcomer from a different address needs. None of those sockets may receive "CMD_full". A household of seven joining from one address must be able to leave and rejoin several times within a minute without running into the connect-rate limit. The harness test spaces its rejoins out with the virtual clock for this reason. The hosting user's own connection must keep slot 1 throughout.

The flood case needs its own care. Ten addresses each send forty chat lines of about 1900 characters, over several rounds. Relay has to stay bounded so the host doesn't disconnect slot 1, and another player's line must still arrive within a generous wait. Other parts of the project probably need work here too. The client's chat view should trim its history to a fixed number of lines and keep undo off, so it doesn't grow without limit. The client link should read from the socket in bounded steps, still handle everything that arrived before a close, and let the event loop run between slices. Those have their own tests. I'll move the chats helper into the shared harness and add a joinFrom helper that connects from a given loopback address and logs in.

In this file, I'll replace the four-per-address test with one where eight clients from one other machine all get seats. The next connection after that is told "CMD_full+" because the table really is full, and none of the household gets closed. I'll add the ten-address flood test, which checks that the program keeps running, that no "CMD_playerdisconnected+1+" line arrives, and that the log has no "Disconnecting slot 1 " entry. I'll also add a test with four never-logging-in connections from each of two addresses: a newcomer from a third address still gets a slot and receives newplayerinfo, and no hog sees "CMD_full".

The tests should fix three things: "full" means only a full table, a socket that never logs in cannot lock anyone out, and a chat flood ends nobody's session.